The driver wrapper code doesn't follow one formatting style. Some functions have their whole body on a single line and others are spread out. Some conditions and loops run far past the width of the surrounding code. Trailing comments are aligned differently from block to block. The entry dispatch switch mixes one-line cases with multi-line ones. This makes the code harder to scan and makes future diffs noisier than they need to be. I want the driver sources formatted consistently in one style, with no change at all to behaviour, error numbers or the public declarations.

In this file, `call` first checks `image_valid(ctvdsk_drv)` and returns `DRV_BAD_IMAGE` if the image is not valid. It then rejects any `function` that is 32 or above, or whose bit is clear in the 4-byte mask read with `image::get_le` at `image::kFunctionsAt`, returning `DRV_BAD_FUNCTION`. That second condition sits on one overlong line. The `ctvd_*` wrappers below it (`ctvd_terminate`, `ctvd_speaker`, `ctvd_input`, `ctvd_output`, `ctvd_stop`, `ctvd_pause`, `ctvd_continue`, `ctvd_break_loop`, `ctvd_drv_error`, `ctvd_ext_error`) are each written as a one-line function. The other driver sources have the same habits: short functions and case labels crammed onto one line, long boolean expressions and `for` headers, and trailing comments aligned to different columns.

I'm applying one mechanical style everywhere rather than tidying by hand. That means short function bodies always go on their own lines, and each switch case gets its body and `break` on separate lines. Over-long conditions wrap at a logical operator, with the continuation indented under the opening parenthesis. Comment columns are realigned per block. Doing it uniformly across the sources, probably by running the project formatter, keeps later edits from reintroducing the mix.

The main risk is changing meaning while wrapping. In the `call` check, `>> function & 1` depends on shift binding tighter than `&`. The wrapped expression must keep exactly the same tokens, with no parentheses added or dropped. The same care applies to the `pcm8_mono` and `voice_file` initialisers and the `run_output` loop header. Nothing else should change: no new names, no reordered cases, and the enum values in the header stay as they are. For verification, I'll confirm that a whitespace-insensitive comparison of every touched file comes up empty, that the build succeeds, and that existing driver tests (if any) give the same results for init, playback, recording and the error paths.